When the output file cannot be fully written (for example because a file size limit is hit), saving must still report a failure, even if the writer only makes many small writes and never checks their results. Otherwise a truncated file may pass as saved.

The test lowers RLIMIT_FSIZE to a small limit, then calls WriteOutputFile with a writer that writes four 64 KiB blocks, ignores every result, and returns true. It expects a failure message back. Large blocks probably go straight through to the file, so the limit shows up during the write calls themselves. Small writes are different: the device probably buffers them, so the error may only appear when the buffer is flushed or the file is committed. If nothing checks that late step, a truncated file could be reported as a success. The test never covers that path.

I want the writer to first write 200 pieces of 1000 bytes each and then the large blocks, still ignoring every result. The test must then pin down that the buffered case is reported, and not only the unbuffered one. I still need to check whether WriteOutputFile looks at the result of the final flush or commit. If it does not, it has to.